Dropping a game folder or disc image onto the player's window does nothing today, because the drop never reaches the player. It should be handed to the player's library, so users can add games by drag and drop instead of going through menus.

Right now WindowSystem, as the InputSink, hears about keys, typed characters and close requests, but nothing about dropped files. The SDL backend does not ask for SDL_DROPFILE, and the headless backend has no step for a drop. I give InputSink a FileDropped(path) with an empty default body, so other sinks keep compiling and can just ignore it. WindowSystem overrides it and forwards the path to a hook the library sets. It does not hold a direct reference to the library. That keeps the window layer free of player logic, and with no hook set the drop does nothing.

In SdlBackend I enable SDL_DROPFILE after video starts and check for a null drop.file. I pass it on as a UTF-8 path and free it with SDL_free, since SDL hands ownership to us. The headless backend gets a kDrop step carrying the path in step.text. A test should play a kDrop step and check that the hook gets the exact path. It should also check that a drop with no hook set is harmless.